The platform headers sit flat under platform/core and platform/ui. That is getting hard to navigate as the toolkit grows. Group them into topic subfolders: time, data and system under core, and controls, lists, view, graphics and text under ui. Every includer, this live-room test included, must keep building against the new locations.

This file currently includes Clock.h and FrameClock.h straight from platform/core. It takes Button.h, Label.h, TableView.h and Touch.h straight from platform/ui. Once the headers move into subfolders, those old paths no longer resolve, and the file stops compiling. The live/room headers it also pulls in are not moving, so they stay as they are. I'm doing a plain path update rather than leaving forwarding stubs at the old locations. Stubs would hide stale includes and keep the flat layout alive.

The mapping has to follow the new grouping consistently. Clock and FrameClock go under core/time. Button and Label go under ui/controls, TableView under ui/lists, and Touch under ui/view. The other includers across tests, headers and sources need the same mapping. That includes common widgets like ZXRollView and XTPopView, which move into their own subfolders. A full build is the real check: any missed include fails to compile. The existing tests should pass unchanged.